The game's speed is tied to how its loop runs on each platform. The desktop loop drains events and draws a frame per step, with a limiter that waits between frames, while the browser has its own catch-up path. The wanted outcome is a single per-frame entry that every target drives from its display frames. Each frame takes however many fixed 60-a-second steps are due, and it draws only the last of them. Benchmarks and tests must still be able to run unpaced, one step per frame, with BRICKWRATH_UNPACED=1 still honoured.

Right now eventLoop just calls step() until it returns false. Each step takes the queued events, advances the StateManager and draws, and then pacer.frameDone() lets the FramePacer wait. Unpaced runs switch the pacer off through BRICKWRATH_UNPACED or through framePacer().setEnabled. So the pacing lives inside step(), and only a loop that owns its own waiting can use it. A browser that hands us display frames has nowhere to put that wait, which is why stepUndrawn grew up on the side.

I'm moving the decision to a new frame() method. It reads steady_clock in milliseconds and asks a StepClock how many steps are due. If none are due, it returns without doing anything. Otherwise it runs Thread::takeTurns once so the music refills get their turn, then runs due−1 undrawn steps and one drawn step. Drawing only the last step is deliberate, because drawing every step of a late frame would make the next frame later still. For the unpaced case I'm using a plain oneStepPerFrame flag, set from the environment or by takeOneStepPerFrame(), rather than keeping a pacer that can be disabled. The pacer field and its accessor go away, and StateManager::advance becomes step(). The benchmark now sets the environment variable and drives frame() through MainLoop::run. The test fixture loops on frame().

The edge cases are a zero-step frame, which has to keep reporting the quit flag, and a quit that arrives partway through the catch-up steps, which has to stop the frame at once. Tests should pin these down: unpaced mode takes exactly one step per frame, and framesDrawn stays at or below stepsTaken when frames come late.